Building an index and seeking in it both cost more than they should. A build walks every record from 1 to the record count, which leaves the scope options of an index definition (WHILE, NEXT, RECORD, REST and a starting record) with no part in the build. Each build driver also has its own copy of the record loop and progress-block handling. Seeks compare full keys at every step of the binary search, which is slow on large orders. Builds should honour the scope and progress block the same way in every driver. Seeks should be faster, with the same results as today.

Today `NtxOrder::buildFromTable` loads records 1 to `recCount()` itself, saves and restores `recNo()`, and evaluates the progress block every `evalEvery` records. The CDX driver probably has a similar loop. I want one shared walker in `KeyedOrder`, `visitRecords`, that takes the `OrderDef` and a `BuildProgress` and calls a visitor with each record number. A `std::function` callback lets each driver keep its own way of making keys. Scope rules: RECORD limits the walk to that one record, clamped to the count so a record past the end visits nothing. REST, NEXT or WHILE without ALL start at `def->start` or else at the current record. NEXT counts down, and a NEXT of zero or less visits nothing. WHILE stops the walk at the first false. A progress block returning false sets `stopped`, and the block runs once more at the end unless the build was already stopped. The table's record is put back by a destructor, so an early `return false` on a failed load restores it too. Reads go through `DbfTable::ReadAhead`.

For seeking, `lowerBound` and `upperBound` each run `partition_point` with full string compares. I'll fold them into one private `bound` that searches packed 16-byte heads first: two big-endian `uint64_t`s, with short keys filled out with the pad byte. A coarser array holding every 64th head narrows the range before the fine search. When heads are equal, it falls back to the full key compare. Heads go stale whenever `entries_` changes, so every mutation must call `entriesChanged()`. That includes `setDescending`'s reverse, `readFile`, and the NTX single-key changes. `useHeads_` stays opt-in for orders that promise to report changes.

Tests should cover seeks on keys sharing their first 16 bytes, keys shorter than 16 bytes, descending order, and lookups after a reverse. On the build side they should cover NEXT 0, RECORD beyond the count, a WHILE failing on the first record, and a progress block that stops the build, in each case checking that the current record is unchanged afterwards.